Multipart uploads are parsed too slowly. After the request body is spooled to a temporary file, the parser re-reads it one line at a time and writes each uploaded file one line at a time, so large or line-heavy uploads cost far more I/O and copying than they should. Make multipart parsing fast without changing its results: the same parameters, the same uploaded file contents byte for byte (NUL bytes and boundary look-alikes included), the same handling of empty files and missing closing boundaries, and the same upload-count limit.

Today parseMultiPartFile seeks the temporary body file to zero and drives everything through readLineAtMost with kMultipartSlice. Header lines are trimmed and checked for Content-Disposition until an empty line. Content lines are then read one by one: a line starting with "--" plus the boundary ends the part. Parameter lines are appended to oFieldValue, which is chopped by two at the end. File lines are each written to a QTemporaryFile, and the file is later resized down by two bytes. A part that never reaches its boundary has its upload released, and read errors are only reported once the loop ends.

The cost comes from that structure. Every content line is a separate read and, for files, a separate write, and a file is shrunk after the fact. A binary upload with many short lines means many tiny I/O calls. Delimiter detection also relies on readLineAtMost slices. I still need to check its exact contract, but if it returns at most kMultipartSlice bytes, a long line gets cut, and the next slice can start mid-line. A "--boundary" sitting there would then look like a delimiter.

My plan is to see the whole body at once and find the end of each part's content with a single search. I map the temporary file with map(0, size). If mapping fails, I fall back to one readAll, and a short read is logged as a critical "cannot read temp file" error. The scanning moves into a new private parseMultiPartBody(const char*, qint64), which also needs declaring in the header, so it works on plain bytes whatever their source. Header lines still go line by line through a small nextLine helper that keeps the kMultipartSlice cap, since headers are short. The content is different: a delimiter only counts at the start of a line, so I search for "\n" plus the delimiter. There is one special case where the content begins directly with the delimiter and has no preceding line feed. The content is everything up to the delimiter, minus the two-byte line break, clamped at zero. Parameters become a single QByteArray, and addToCurrentSize gets the raw length once, the same total the per-line calls added. A file is created, written in one call, flushed and rewound, so no resize is needed.

Several edge cases keep their current behaviour. An empty body returns true at once. If the headers never reach a blank line, or no delimiter follows the content, I stop and keep nothing of that part, as before. An empty file written as "\r\n--abc--" has a raw length of two and so gives a zero-length file that is kept. If the delimiter immediately follows the blank line, the raw length is zero, and that part still logs "unexpected end of file data". After each part I read the delimiter line and stop if it contains the closer.

The upload-count check and the NoTemporaryFile abort now run only when a complete file part is stored, not at its first content line. A truncated file part therefore never creates a file. Uploads are now written in one piece, so I check that write returns the full length and that flush succeeds.

Tests should cover file content with a NUL byte, "--abc" in the middle of a line, a bare "\n--ab" and "\n--abX". All of these must come back unchanged, with only a whole delimiter at a line start ending the part. They should also cover an empty file being kept as empty, while the existing large-file and missing-closing-boundary rows keep passing.